The disk-full fault test fixes the time that stored files are named by through a separate clock callback on the storage environment. The reader now takes that time from one environment object, together with its file-system calls. The test has to give a fixed stamp that way, so that file names stay predictable.

Right now the DiskFull fixture sets env_.now to a lambda that returns system_clock::from_time_t(1704164645) and leaves the file-system calls at their default. StorageEnv is losing both the fs pointer and the now callback in favour of a single sys pointer to an Env, which carries the file calls and wallNow. So this test stops compiling, and it would also lose its fixed timestamp. The shared storage fixture and the fuzzer already wrap Env::Default(): the fixture uses a FixedWallEnv from tests/common/test_env.h, and the fuzzer overrides wallNow in its own EnvWrapper.

I'm reusing FixedWallEnv over Env::Default() with the same instant, kept as a member named stamped_. I'm not writing a new wrapper here. The real file-system calls go through untouched, so the small tmpfs still runs out of space for real. stamped_ has to be declared before env_ and has to outlive it, because env_.sys is a raw pointer. A member of the fixture covers that. The existing expectations about event order and file names, which come from the stamp, should keep passing unchanged.